Buttons made by the kit's button helper get cut down to a letter and "…" whenever a layout is a little tight. A count or a verb can vanish this way, and then the button says something else. Layouts should keep the whole label and shorten it only when the line truly has no room.

Right now FittingButton::minimumSizeHint reports the chrome width plus the first character and "…". A layout that is squeezed even slightly is therefore free to shrink the button all the way down to that. Labels like "Delete 3" or "Move to Mac" lose the very part that tells the user what happens. The fix is to make the minimum size the whole text's size, which is just sizeHint(). That way layouts grant the full label before they consider anything smaller. I keep the eliding in resizeEvent and keep the tooltip. A button can still end up narrower than its minimum when the line itself is narrower, for example a row wider than the window, and it still has to stay inside the window's edge then.

The header comments for button() and FittingButton have to say this. So does the constructor comment, which currently says layouts may give it less. The cost is a larger minimum width for windows, and the sidebar's margins probably need to get tighter to make up for it.

A test should check two things. First, that minimumSizeHint equals sizeHint for a non-empty text. Second, that the button still shows "…" and the tooltip when it is forced narrower.